When I type into a property field in the designer, each keystroke becomes its own undo step. Undoing a single edit means pressing undo once per character typed. Edits of the same property made one after another should collapse into one step, so undo restores the value from before the edit.

Right now NCRDSnapshotCommand stores the before and after XML snapshots of an edit. It inherits the default id() of -1, so QUndoStack never merges two of these commands. A property field that writes through pushSnapshot on every change therefore stacks up one command per character. My plan is to give the command an optional mergeKey, with an empty default so existing callers keep their behaviour. When the key is non-empty, id() returns 1, which tells QUndoStack to offer consecutive commands for merging. mergeWith accepts the offer only if the keys match. On a match it keeps its own m_before and takes the newer m_after, so one undo returns to the state before typing began.

The caller has to build the key so it covers both the attribute and the exact set of elements. That way, editing a different property or a different selection starts a new step. That work belongs to setElementAttribute and to pushSnapshot, which also gains the key parameter. A static_cast in mergeWith is acceptable because QUndoStack only merges commands with equal id(). That makes it worth checking whether any other command class also returns id 1. A test should push two commands with the same key and see one index and one undo back to the original. A second test should check that different or empty keys still produce separate steps.